The general-method CTE-HE1 report is incomplete. Today it prints only the heading and then jumps straight to the final compliance comparison. The progress gauge still steps through the stages for the middle of the report, but those stages write nothing. The report should include the sections in between, with each stage actually written, so that it documents the building rather than just giving a verdict.

Right now `WriteInformeHE1General` takes a `BaseCalculo` from the active building's `calculo`, or a default one if there is none. It writes the bold Times title and two blank paragraphs inline, then calls `paso` for steps 3–5 and for 6+i per group of `GetNumHuecos()` without writing anything. Finally it hands the base to `WriteCumplimientoHE1General`. The gauge therefore reports progress for work that never happens. I'll take one snapshot of the building's records at the start, so every section reads the same state, and section 4 compares that snapshot's base with the reference. The fixed wording, meaning the title and section texts, will live in one shared table rather than in literals in this lambda.

The section writers will go in their own reports header. That keeps this function a short sequence of steps and lets other report paths reuse the pieces. Section 3 is where the per-group work belongs, so I'll pass `paso` into it and it can advance the gauge as it writes each group, instead of the empty loops here. I still need to confirm that the snapshot yields a default base when the building has no calculation, as the current code does, and that zero groups works. A test should check that the sections appear in order before the compliance part and that the gauge steps are unchanged.